The database access tests cover a server that ends a session and a server that goes away entirely, but they do not cover the network dropping a live connection partway through a statement while the server itself stays up. In that case no error comes from the server. libpq reports the failure in the desktop's language, and the suite also runs with LANGUAGE=zh_CN. The case needs a test of its own. A read that was cut should run again on a fresh connection and return its value. A cut write must never be sent a second time. The next statement must still work, and a Chinese desktop should get the failure in Chinese.

The existing tests in this file check that a statement comes back after the server ends its session, and that a transaction goes with its lost connection. In those cases the server says something before the socket closes. A real network failure in the middle of a statement is different. The server is still running, nothing arrives from it, and libpq invents its own message in whatever language the desktop uses. If DbAccess recognises a lost connection by matching English text, a zh_CN run would probably misclassify the cut. It might then fail to reopen the connection for a read. Worse, it might retry a write it should not retry. I want a test that reproduces exactly this.

I can't stop the server, and I can't ask the server to end the session, because either would produce a server-side message. So I need something between the client and the server that can drop the TCP connection on demand. That will be a small relay helper in the test support code, with a start method that takes the host and port from ORVO_PG_HOST and ORVO_PG_PORT. It reports its own port, has a way to cut after a delay in milliseconds, counts the cuts it has made, and gives an error text if it fails to start. I open a separate named connection through it by rewriting port= in m_db.connectionTemplate, and a scope guard closes that connection afterwards. This only makes sense against a server, so under SQLite the test is skipped.

To be sure the cut lands mid-statement, each statement sleeps on the server with pg_sleep(1.5) and the relay cuts after 300 ms.

For a read, DbAccess::scalar should return "read" with an empty error, and there should be exactly one cut. One cut proves the statement was retried on a reopened connection and did not meet the relay cutting again.

For a write, DbAccess::execute with the Quiet flag must fail, again with exactly one cut. When LANGUAGE starts with zh, the error text must not contain the English word "server". The next insert on the same connection must succeed.

The delicate part is the write's outcome. The server may have finished the cut INSERT even though the client never heard back. So after a wait longer than the sleep, the rows under key "w" may be either "next" or "next,slow". Any duplicate "slow" row would mean the write was sent twice, and that must fail the test.

Beyond the relay helper itself, the DbAccess code needs checking in two places. Its detection of a lost connection must not rely on message text. It must also be strictly limited to retrying reads.

Alongside this, the main data module tests are gaining cases where a worker's thread connection outlasts an outage, and the query forms are gaining a case where the list says so when the database does not answer. Those are separate checks. This test is only about a cut in the middle of a statement.